The envelope graph looks blurry on high-density screens. It stays blurry after the window moves between monitors with different scaling, because it is drawn once at logical size and never drawn again for the new density. The graph should be drawn sharply at whatever density the widget is shown on. When the density changes, it should be redrawn from the envelope it last showed.

Right now `CEnvGraphWnd::Render` allocates a plain `Format_RGB32` image at the widget's logical `size()`, and only when that size differs. It fills `image.rect()`. No device pixel ratio is involved, so Qt upscales the bitmap on scaled screens. A move to another screen leaves the size unchanged, so nothing gets rebuilt. I'll allocate the offscreen through the shared helper that takes `devicePixelRatioF()`, the same one the volume bar, oscilloscope bar and mixer strips use. I'll rebuild it whenever it no longer fits the size or the ratio. Once the image carries a ratio, `image.rect()` is in physical pixels while the painter works in logical ones, so the background fill must use the widget's `rect()` instead.

A density change is only noticed at paint time, so `paintEvent` must be able to redraw without a caller supplying data. `Render` will therefore store the envelope and row length it was given in members, with the parameters renamed to avoid shadowing. `paintEvent` will re-render from those members when the density key changes, but only if an image already exists. Otherwise it keeps filling the background, as it does now. A test should show the image's ratio after a change and its physical size equal to logical size times the ratio, with the background covering the whole widget.